When the game runs at a low frame rate, typing into an edit box loses characters. If several keys arrive within one frame, only the last one reaches the box. Every key typed in a frame should be applied in the order it was typed, so fast typing stays whole.

Right now GUIEditBox::Update asks the controls for the single last key event of the frame through GetLastKeyEvent and hands it to HandleKey. The window keeps only one event, so anything typed earlier in the same frame is overwritten before the box sees it. The window is being changed to queue a bounded list of events, and the controls can now report a count and give each event by index. I will walk those events oldest first and call HandleKey on each. I keep changed true if any key changed the text, evaluating HandleKey before the || so that no call is short-circuited away.

When the box is inactive or controls is null, the count is treated as zero. The count is also zero while input is locked. A GetKeyEvent failure ends the loop. The console gets the same loop, and a test should check that typed characters arrive in order and are cleared at the frame end.